Whether a repeated contact counts as a dupe is decided separately in each contest class, each with its own override that builds a key from call, band and mode. Contests that share a rule (call, band and mode for WAG, HADX and PACC) repeat the same code. I want each contest to state its dupe rule as plain configuration. The dupe flag set during a compile must agree with a dupe check asked outside a compile.

Today a contest such as T_WAGDL overrides DupeKey and returns CallBandModeDupeKey, and the others do much the same. The base rule is call plus band, which the existing BaseDupeRuleIsCallAndBand test covers. Because each rule sits in a virtual override, sharing a rule means copying code, and it is hard to check that the compile path and a direct IsDupe query use the same key. I want a dupe scope enum held on TContestLog. The choices are Log (one contact per call), Band and BandMode. Contests set FDupeScope in their constructors, for example TWAGContest, THADXContest and TPACCContest set BandMode, and the per-class DupeKey overrides go away. A setter lets tests switch scope on one log. I prefer an enum to keeping the key overrides, because the options are few and a declared value can be inspected. Every contest that still overrides DupeKey needs a look.

The test should use one call on four lines: 20m CW, 20m SSB, 40m CW, then 20m CW again. With Log scope, lines 1 to 3 are dupes. With Band scope, lines 1 and 3 are dupes and the 40m line is not. With BandMode scope, only line 3 is a dupe. For each line I check both the qfDupe flag after Compile and IsDupe(i), so the two paths cannot drift apart.